The popover's height is often wrong. When it is measured, the content's implicit height is read before the layout has settled and before text has wrapped at the popover's width, so the window comes out too short or too tall. In standalone mode the window also stays at its first measured height and does not shrink with its content. The window should always be exactly as tall as its content, at the popover's width.

Today fittingSize is const and reads rootObject()'s implicitHeight straight away. Two things make that value unreliable. QML items settle their implicit sizes only in polish passes, which the window runs before it draws. Wrapped text depends on the width it is laid out at, and the window may not yet be popoverWidth wide. So I make fittingSize non-const. It first resizes the window to popoverWidth if it is narrower or wider, then polishes the item tree children first, and only then reads the height. One polish can change a parent's implicit size and call for another, so I run a few passes, three, instead of looping until nothing changes. That keeps the cost bounded. An empty root still gives a height of at least 1 at popoverWidth.

In standalone mode, setContentSize currently sets a minimum size equal to the full size. That fixes the height as a floor. I keep only the width pinned, with both the minimum and maximum width, so the height can move. The standalone window, unlike the popover, may change size while shown, so I add followContentHeight. It connects the root's implicitHeightChanged to a resize at popoverWidth. AppDelegate calls it once before the first standalone show, and the header needs the new declarations. A test should check that wrapped text gives the right height at popoverWidth, and that the standalone window resizes when its content grows or shrinks.